An updater can send firmware whose own identification names another model, for example a TK3 Pro image saved under an LB-60 file name. Once flashed, the instrument reports itself as that other model, and every later update for it refuses. The updater should refuse such an image before anything is erased, with both names in the message. It should also be refused on the recovery path, unless the user knowingly accepts it.

Right now the image goes through the fit check only. BSLCheckImageFits checks the image against the memory map of the type its name states. Nothing compares the firmware's own descriptor with the model and version the update sends it as. So a mislabelled TQ image passes and gets erased and written. I'll declare BSLCheckImageClaim next to the fit check. It takes the typeCode and version as the update takes them. It returns 1 when the image agrees or claims nothing, and kBSLImageOtherModel when the claim differs. It logs that case and puts both identities in an optional why string, so callers can build a message from it.

The check has to run at the upload step, right after the fit check and before the loader starts. That way the refusal counts as a kCheckModel failure with nothing erased. If acceptModelMismatch is set, it only notes the mismatch and goes on. Image selection can ask the user early and put the previous image back if the user declines. Tests should pin down several things. Neither the normal path nor an instrument left in its loader gets any info or main erases. The exact "Wrong Firmware" text is shown. The log line appears. A later run with the right image restores the settings. An accepted mismatch is still sent.